A Sparkplug edge node forgets its bdSeq on every restart, so a primary host cannot reliably match a death certificate to the birth it belongs to. The count should carry over restarts. The plant file's `[broker]` table should accept `bdseq_file` to say where it is kept, and a sensible default should apply under systemd's state directory. A JSON plant must reject the key. After a reload, lines that did not change should keep their values and station states so the next births are whole. `--check` should describe a Sparkplug plant in Sparkplug terms, not with JSON topics and a QoS.

Today `ReadBroker` knows the Sparkplug keys `group_id`, `edge_node_id` and `primary_host_id`, and nothing says where bdSeq could live. So the edge node can only count in memory. `DescribePlant` always prints `topics <prefix>/<plant>/..., QoS <n>` after the broker address. For a Sparkplug plant that is misleading, because Sparkplug fixes its own topics and QoS. Separately, the line comparison `SameLine` and its helper `SameVariable` sit in the anonymous namespace of the gateway's source file, where only the reload logic there can use them.

The edge node now has to keep a running line's values and its devices' answer states across a reload, and start the other lines afresh. For that it needs the same notion of "this line's work did not change" that the gateway uses to decide which workers to keep. A second copy inside the Sparkplug code would drift the first time someone adds a field to `LineConfig`. So I move `SameLine` into the config code, declare it in the config header, and keep `SameVariable` private beside it.

For bdSeq I add `bdseq_file` to `BrokerConfig` and to the allowed keys. `profile` is parsed before the id keys, so the new check can refuse the key with "'bdseq_file' needs profile = \"sparkplug\"", in the same way as `group_id`. The value must name a file: an empty string, or one ending in '/', fails with "'bdseq_file' must name a file". At load time I deliberately do not check that the folder exists or can be written. A state folder that systemd has not created yet must not keep the gateway from starting. The store should then count in memory and log that it does. That behaviour belongs to the store the edge node builds, and it still needs a look there.

Resolving the path goes into a small function, `BdSeqPath`, that both the edge node and the description can call. It returns empty for a non-Sparkplug broker. It returns `bdseq_file` when that is given. Otherwise it reads `STATE_DIRECTORY`, which systemd sets as a ':'-separated list. I take the first entry and return `<folder>/bdseq-<edge node id>`. An unset variable or an empty first entry yields empty, which means memory only. Naming the file after the edge node id keeps two edge nodes sharing one state directory apart. This needs `<cstdlib>` for `getenv` and `<cstring>` for `strcspn`.

`DescribePlant` now prints ", Sparkplug B" and ends the line for Sparkplug, and keeps the JSON wording unchanged otherwise. The ids, device metrics, primary host and the bdSeq location are presumably printed by the edge node's own description, which the check test expects after that first line. Because `BrokerConfig` compares with a defaulted `operator==`, a changed `bdseq_file` now also counts as a broker change on reload. That seems right, though I should confirm how reload treats broker changes.

Tests should pin the two new refusals with their positions: 5:14 for the key under a JSON broker, and 6:14 for "/var/". A `--check` run on a Sparkplug plant should print "gateway hall: broker 127.0.0.1:1883, Sparkplug B" and state where bdSeq is kept. That check should run several times: with `bdseq_file` set, with only `STATE_DIRECTORY` set (including a ':' list), and with neither, so the memory-only case is reported too.